The command-line tool cannot find when two objects come closest together or stand farthest apart. The chart application can answer this, but there is no scripted way to ask it. I want a search command, run as `search NAME1 NAME2 --from DATE --to DATE`, that prints one dated line per event with the separation, then "Search complete.". It should reject a range that starts after it ends. A test should check the answers against known events, such as the 2020 great conjunction.

Today `--from` and `--to` are parsed straight into frames for convert, and an unknown frame name is a usage error. A date would fail there, so both values have to be stored as raw text and left for the command to read. Convert then parses the frames itself and keeps its error message. The info command's two-step name lookup, whole name first and then as find reads it, is worth sharing through FindNamedObject so that search accepts the same names. The search loop calls SearchConfiguration, prints each extremum in the local zone, and moves the cursor to each result. If the date found does not advance, it steps forward by the step so the loop cannot spin.

The test has to tolerate different ephemerides. The comment records my reasoning. Astronomy-engine puts the 2020 minimum at 18:27 UT and ERFA's Plan94 puts it at 17:23 UT. With refinement to 0.001 day, the VSOP87 answer should hardly depend on the step. So I match 2020/12/21 18:1x and a separation of 0.10xx by regex, at both the default step and 0.25, rather than pinning exact digits.

The `--farthest` case over 2021 should land on 2021/07/11 at 19.75xx degrees. The regex allows an optional extra line before "Search complete." in case the range edge produces another maximum. A window from Dec 22 to Jan 20 holds no minimum, so its output must be only the completion line. A backwards range must exit with status 1 and print "starts after it ends".